In the archive window you cannot drag entries out of the list. To get files out, a user has to go through extract and pick a folder, even when Explorer is open right beside the window. Dragging selected entries from the list into Explorer, or onto any other drop target, should extract them there, as in other archivers.

Today the form's header describes how entries come in (files dropped on the window are added through FormDropFiles) and how they are opened, viewed and extracted from menus. Nothing lets them go out by dragging. The list view wrapper reports item activation, key presses and selection changes, but it passes no begin-drag notification to the owner, so the form never learns that a drag has started. I will have TListView handle LVN_BEGINDRAG and raise a new OnBeginDrag event. The form wires that event to a handler, lvEntriesBeginDrag, which I declare beside the other lvEntries handlers.

The drag itself goes through OLE, so the archive window's run function has to hold an OLE session for its whole life. The actual data object and extraction belong in entry_drag.h. The form's part goes in its own archive_form_drag.cpp, following the split by concern that the header already describes, and I update that description. A test should check that starting a drag with a selection raises OnBeginDrag exactly once. It should also check that dropping extracts only the selected entries, and probably that a drag with nothing selected does nothing.